When an arithmetic failure happens inside an expression, such as an overflow in "1+1E5000", a division by a tiny number, or a function like LOG given an argument it cannot take, the evaluator swallows it without a word. The guard keeps the last good value or substitutes 0, and the user gets a plausible-looking result with no diagnostic. I want every caught failure to produce a diagnostic in the language in use, giving the position where it arose. It should say "Overflow" for an out-of-range result and "Invalid argument of <function>" when a function has no value for its argument, so users can see why a result is wrong.

Today ArithmeticFailure is an empty struct. checked, integerPart and the number reader throw it when a value leaves the Extended range or the 64-bit integer range. The guards in ParseSum, ParseProduct, ParseBracket, unary minus in ParseFactor, the function-call guard in callFunction and the top-level catch in EvaluateExpression all catch it and carry on. ParseSum and ParseProduct keep v, ParseBracket and unary minus return 0, and nothing is reported. The product shortcut through readVariable does not even throw: it just skips the assignment when the product is not finite. Nothing records where the failure happened or what kind it was, so the silence is built into the exception type.

I will give the failure a kind (InvalidArgument or Overflow), a position, and an optional function name. I will also add a second Parser::report overload that turns a failure into text with fillIn from OverflowAtMessage or InvalidArgumentAtMessage. It then reports that text with Cursor temporarily set to the failure's position, so the existing diagnostic bookkeeping, including the omitted-diagnostics count, applies unchanged. Every catch site calls this overload instead of discarding the failure.

The position has to be where the failure arose, not where the cursor happens to be when it is caught. For + and - and for * and / I capture Cursor before advance() and pass it to noiseFreeSum and checked. For [x] the position is the opening bracket, and for an unreadable number it is the number's start. Division deliberately keeps no guard of its own, so its overflow travels to the enclosing guard but still carries the / position. The readVariable branch of multiplication gets an explicit report, because it never threw in the first place.

Functions are harder, because an evaluator like Power or logBaseOperation only returns an empty optional and cannot tell overflow from a bad argument. Guessing from the argument value would be fragile. I prefer to rerun the failed computation with the floating-point flags cleared and test FE_OVERFLOW and FE_UNDERFLOW. That cost falls only on the failing path. An underflow that is later divided by counts as overflow of the true result. The function's own failure carries position 0, and callFunction, now taking namePosition, fills in the position and the function's name. For that reason the catch in callFunction takes the failure by value. If a failure has no function name, the message falls back to overflow, so an empty name never reaches the invalid-argument text. orFail becomes a template over a lambda so that the computation can be repeated.

Edge cases: nested guards must each report exactly once, so the outer guard only ever sees failures the inner one let through. For "-1E5000", the number reader throws and unary minus catches and reports it at position 2. "(1E5000)" reports at position 2 inside the bracket. A syntax error inside a call now adds a function diagnostic as well when the function cannot take the value it leaves, and the "log(2" row gains "Invalid argument of LOG in position 1". The top-level catch in EvaluateExpression also reports before returning 0.

Tests should pin the exact message and position for each guard. These include "1+1E5000" at 3, "2*1E4000*1E4000" at 9, "1E4000*1E4000" at 7, the bracketed form at 8, "2+1/1E-4940" at 4, plus an InvalidArgument case through a function and an Overflow case through a function such as a huge factorial. Both language variants of the messages probably need a look.